The screenshot renderer can only produce pictures of the bare main window. There is no way to see the message box, the yes/no question box, the wait dialog or the close-window tip as they look over the window. There is also no picture of the home page when a start has no key remapping, for example under --simulate on a machine without /dev/uinput. Reviewing those screens means running the program by hand. The renderer should also build again now that the main window asks for different services. Each of these screens should come out as its own named picture.

Today RenderOne builds a RenderRig from the data directory and the settings. It then builds the KeyboardDlg from the rig's state, the settings, an Offline object used as both ShellOpen and FrameActions, rig.Jobs() and rig.LightServices(). It runs the state's setup, shows and pumps the window, and calls host.SavePng on the window's handle. That fits a picture of the main window only. The window's services have changed, though. KeyboardDlgServices now wants a WorkerJobSink, a SettingsActions and a LightPageParts. The rig no longer plays WorkerJobSink or PageDialogs and no longer takes the settings. So Offline has to take on the WorkerJobSink and SettingsActions roles. It gets a no-op EnqueueJob, and every SettingsActions call returns false, empty or nothing. The rig is built from the data directory alone and hands over LightParts().

The larger need is the dialogs. In the headless host a dialog is its own top-level window. Saving the main window's handle would miss it, and saving the dialog alone loses the context that makes the picture worth reviewing. So I compose the two. I clone the main window's screen and look up the dialog's HeadlessWindow. I draw its screen at the offset between the two window rects, using BlendMode::kOver, so edges with alpha blend onto the page beneath. The composed canvas is what gets saved.

I could open the dialogs through the window's own paths, such as its message-box entry or its dialog slots. Those paths probably run the dialog as a wait or a modal question, and a one-shot render cannot pump through that. It is plainer to build each dialog object myself and call CreateOver on the window.
- CUIMessageBox gets its caption and text loaded through LoadText from kTextSection.
- WaitDlg is created over the window itself.
- CloseWindowTipDlg is created with the settings, since its choice reads "exit_mode".

Each RenderState therefore takes an optional third member, a factory from the window and the settings to an MDialog. States without one keep their current output. The message-box factory takes the caption id, text id and box type, so a plain OK box and a yes/no box use one helper. The question box passes the raw text numbers 166 and 165, which have no named constants that I know of.

Edge cases:
- If CreateOver fails, the factory returns null and the render falls back to the window alone rather than failing.
- The same fallback applies if the host has no window for the dialog's handle.
- The dialog is shown and pumped before composing.
- The dialog is destroyed before the main window, so nothing is torn down under it.
- The save error message stays keyed to the path.

For the remapping-off picture I reuse ConnectedOn(kTabIndexHome) and then call ShowRemappingOff(true) on the window. That needs no dialog.

A test should check four things. Every new state name (home-remapping-off, message-box, question-box, wait-dialog, close-dialog) should yield a written PNG. The dialog pixels should land where the dialog's rect sits relative to the window, not at the origin. A state without a dialog should produce the same picture as a plain save of the window. A dialog that cannot be created should still give the window's picture and not an error.